Several graphics test files each carry their own private copy of the same helpers: a script host whose CallFunction does nothing and returns true, and, in the sample-stage test, a helper that reads a whole file into a string. The copies can drift apart, and each new test has to paste them in again. Tests should share one definition of each helper.

Right now the sample-stage test defines its own ReadAll, built on std::ifstream in binary mode and a std::stringstream. It also defines its own SilentScripts, a Core::ScriptHost whose CallFunction does nothing and returns true. The scene-components test defines an identical SilentScripts. Both fixtures keep a SilentScripts member and swap it in for the engine's script host, keeping the previous host so they can restore it. The duplication isn't causing a failure. It's a maintenance cost, and it will keep growing as more render tests need a quiet script environment.

I'll move both helpers into a shared support area under tests/Support, in an OrvTest namespace. SilentScripts goes in SilentScripts.h, and the file reader goes in TextFiles.h as ReadFile. The fixtures then use OrvTest::SilentScripts, and the byte comparison becomes OrvTest::ReadFile(path) against OrvTest::ReadFile(content). Once the local reader is gone, <fstream> and <sstream> are no longer needed in this file, so those includes go. The shared ReadFile must keep binary mode. Otherwise newline translation could make the written stage and the checked-in sample compare unequal on some platforms. Any other test with its own copy of these helpers probably needs the same switch, and the test build has to see the new headers. The existing stage-equality and rendering tests cover the change, as long as they still pass unchanged.